After a triple click selects a line, a later shift-click inside that same line selects it again, but pressing Up then moves to the wrong column. The stock text control keeps the caret's x from when the line was first selected, and ours should match it.

A Span remembers the double- or triple-clicked selection only as anchor and cursor offsets that follow edits. When extendBlockwise sees that the shift-click falls inside the remembered line, it calls document_->select on those offsets and returns, and preferredX_ is left as whatever the click or earlier keys set. So Up and Down afterwards start from the wrong x. A QTextCursor keeps its visual x together with its selection, so I want the span to carry the preferredX_ from when it was made. spanOf can capture it, and both extendBlockwise and extendWordwise can restore it when they re-select the span. The default of -1 stands for no x. In extendWordwise I also want the word's edges shifted by horizontalOffset(), so the pointer is compared in the same coordinates after a horizontal scroll.

The test row should pin down the case where the text changes between the first selection and the shift-click. It triple-clicks "cdef", presses Home, types "XY", shift-clicks inside the line and presses Up. Because of the typing, the restored x must be the old one, not one recomputed from the new layout, and the result should match the stock control.